The document window relays every change itself. The document hands the frame a numeric hint plus an untyped value, and the frame forwards it to each pane it remembers, skipping the pane that sent it. This is fragile. Every pane has to decode hints, the frame has to keep its list of listeners current (the properties window is added by hand), and new kinds of change need new hint numbers. I want the window and its panes to react to the document's own specific change reports and to the shared post selection. Jumping to a problem on a post that the list filter hides should bring that post back into view.

Today `CChildFrame` registers itself with the document through `setFrame`. Everything the document reports arrives in `OnRSSNotify`. The frame reacts to a few hints itself. For `HINT_POSTS_INSERTED` and `HINT_RENAME_POST` it shows the posts list and focuses it. On the first `HINT_FEED_RESET` it opens the details pane for podcasts and focuses the list. It then loops over `m_observers`, which holds the posts bar, the preview bar, the details bar and, once created, the properties window, and passes the hint on to each pane except the sender. `showProblem` selects a post by sending `HINT_SELECT_POST` through the document. The panes only learn about changes because the frame relays them, and each pane has to interpret integers.

The document now emits typed signals: `postsInserted`, `postRemoved`, `feedReset`, `sortOrderChanged`, `postFieldChanged` and the rest. It also owns a `CPostSelection` that says which post is current. The posts bar already connects to these signals by itself, so the frame has nothing left to relay. I am deleting `OnRSSNotify`, `m_observers` and the `setFrame` call, and gathering the frame's own connections in one place, `connectDocument`. The two focus behaviours become lambdas on `postsInserted` and `feedReset`. The `m_feedShown` guard keeps the feed-reset behaviour to the first load. The old rename hint also showed the list, but there is no rename signal among these, so I still need to look at how renaming reaches the list now.

Command states used to be refreshed only on modified, path, `notified` and the view's edit state. The structural changes used to come through hints; now they come through their own signals, so those signals have to drive `commandStatesChanged` as well. That means inserts, removals, resets, sort changes, the undo stack's `indexChanged` and the selection's `changed`. Anything that enables Undo, Delete or Move depends on one of these.

The double-click that asked for the editor used to travel as `HINT_FOCUS_EDITOR` through the document. The posts bar now emits `editorFocusRequested`, and the frame wires that straight to `CRSSEditView::FocusEditor`. The frame also creates the post commands for its document and gives them to the posts bar. It keeps ownership of them so they live as long as the window.

For `showProblem`, I select through `CPostSelection::select`. The posts bar installs a visibility predicate that is false for a post the filter hides, so `select` can fail. In that case, if a filter box is open, I toggle it off and select again. I don't want to reach into the filter text from the frame; toggling the box is the user-visible way to "show all".

Teardown needs care. The old destructor cleared the frame pointer before deleting the bars. Without a frame pointer, the risk is the document's final signals reaching a half-destroyed window. When the document goes, its undo stack empties and emits `indexChanged`, and `commandStatesChanged` would then fire on a frame whose panes are gone. So the destructor disconnects the undo stack from `this` before deleting the properties window and the dock host. Other document signals probably stop on their own once `this` is destroyed, but this one can fire during the document's teardown. Tests should check several things. A post hidden by the filter is revealed and selected from a problem. A podcast opens with the details pane exactly once. Inserting a post focuses the list. Command states refresh after undo and after a selection change. Closing a window whose document still has undo history does not touch deleted panes.